The executable-folder lookup and the process replacement convert between file names and bytes on their own, through Qt's locale-dependent conversion. Other code now uses the project's shared byte-exact file-name scheme, so a path that is not valid UTF-8 may not survive the round trip. Both functions should use that shared scheme.

ExecutableFolder reads /proc/self/exe with readlink and turns the bytes into a QString with QFile::decodeName. ReplaceProcess turns the program path back into bytes with QFile::encodeName before calling execv. Those conversions follow Qt's locale-based codec. The rest of the project is moving to the shared decodeFileName and encodeFileName in platform/FileNames.h, which the other code treats as keeping a name's own bytes. A path decoded one way and encoded the other can differ, so execv might get a file name that does not exist on disk. I'll route both conversions through the shared helpers, and QFile is then no longer needed here.

The readlink bytes can go straight in as a QByteArrayView, so no copy is made. This assumes the helper accepts a view, which is worth checking. Finding the last '/' should still work after decoding, because a slash byte stays a slash. The fallback message from strerror stays local-8-bit. To test this, start the program from a folder whose name is not UTF-8 and check that ExecutableFolder plus the program name still gets through to execv.